This test file for the special argument kinds sets up the model counts, the registry header and the view defaults by writing through the shared public names of that state. Those names are becoming read-side views, and writing now belongs to the modules that own each block. As it stands, the file no longer builds cleanly against that split, or it keeps writing through a path the project is retiring. The file needs to write its fixtures through the owning state, and every assertion must keep exactly its present meaning. This keeps the argument-checking tests usable while the ownership split lands across the test suite.

The special-kind tests build small models by hand. They set count words such as kCntMaterials, kCntKind36, kCntHighestNode and kCntCurves, and the element offset, through MODCNT.word. They place file offsets with REGHED.word(6, …) and clear the sequence form with VWDFLT.word(kSeqForm). Then they check how tokens are accepted, listed or translated. The checks themselves go through check, list and the fixtures. A few assertions read state back directly, for example EXPECT_EQ(MODCNT.word(kCntMeshOpen), 0) after a translated node number cancels an open mesh.

The need comes from moving each state block behind an owner. The public headers expose a name for reading. The writable object lives in an "own" header under the module's directory, such as modeldb/own/modcnt.h, modeldb/own/reghed.h, command/own/xltsta.h and command/own/prpseq.h. The neighbouring test files in this same effort already write through gModCnt and the other owned objects, and they include the matching own headers. I want this file to follow the same pattern rather than invent its own.

So every fixture write to the counts becomes a write to gModCnt.word(…). The REGHED offset writes become gRegHed.word(…), and the view-default write becomes gVwDflt.word(kSeqForm). I leave the reads alone. The mesh-open assertion still reads MODCNT.word(kCntMeshOpen). That is the intended split: tests write through the owner and observe through the public view. It also checks that both names reach the same storage, so I do not want to turn it into a gModCnt read. Direct uses like XLTSTA.nodeBase and PRPSEQ = {} stay as written. I add the own headers for translation state, property sequences, input source, menu control, synonym state and the sequence table, because this file touches or depends on that state. Whether each of those includes is strictly needed by this file still needs a look when it compiles.

The edge cases are the places where a write and a later read must meet. The offset case writes gRegHed.word(6, 1) = 1000000 and expects check(1, "#101") to fail with -1. That works only if the owned object and the view share storage. The same holds for the deleted-materials toggle: kCntDelMaterials is set to 3 so that the material list comes back empty, then back to 0. The SpecialKindsOverATable fixture sets counts in its constructor-side setup and in the static live helper. Those writes must change as well, or the table walk would see a stale count. The VWDFLT write sits right before a check that expects PRPSEQ.position to stay 0, so it has to go through the owner too.

I considered keeping MODCNT writable for tests through some test-only accessor. That would leave two write paths and defeat the point of the split, and the sibling files already use the owned globals directly. Converting every write at once also avoids a file that mixes the two styles.

The existing expectations are the test. Every case should pass unchanged: the status codes such as -1010 and -1, the listed entries, the translated names, and the cancelled mesh flag. A failure would point to a write that still goes through the old path, or to a view and owner that do not share storage. No new assertion is needed beyond the mesh-open read, which already covers the write-through-owner, read-through-view round trip.